The command-line tool reads numbers two different ways. Most texts (pivot, radii, correction factors, id) are read the way the window reads its boxes: the leading number, else 0, and nothing is refused. So a typo like "22o" or "abc" quietly prints a wrong template. Other options are checked strictly inside the argument parser with their own rules. I want every number read strictly by default. Anything that cannot be built should be refused in one line that names the quantity, with exit code 2. An explicit `--as-typed` should give back the window's lenient reading for anyone who relies on it.

Today each entry in option_table writes straight into its own piece of Request: window (a MainWindowFields), custom, calibrate, speed, alignment, analysis, arm_length_mm/arm_offset_deg, dpi, paper and margin_mm. Only some of the texts stay texts. --effective-length, --measured-x/y, --rpm/--velocity/--step and the arm options are read at parse time as ValueKind::positive_number. --margin gets its own from_chars reading, limited to max_margin_mm and with -0 turned into 0. --arm-offset carries an inline check that it is at most 90, and --nulls and --mounting-error go through nulls_argument and mounting_error_argument. The strobe speed rings are even built inside parse_request. Everything else is handed on untouched and later read leniently. So the program follows two policies at once, and the help text promises "nothing is rejected", which is only half true.

I want a single policy, owned by the application layer and shared with the web page. The parser should only collect texts into a PageRequest (arm, strobe, analysis, print). Resolving those texts then takes a Reading, strict or as-typed, and gives back problems and warnings. The header gets reading_of, report_problems and report_warnings for this. The tempting alternative is to keep positive_number and margin as ValueKinds and add more kinds. That cannot work. --as-typed has to refuse nothing the window accepts, and a refusal made at parse time cannot know which reading applies. So every numeric check moves out of read_value. I keep the dots and choice kinds, because --dpi, --paper and --format are not window boxes. I add a flag kind for --as-typed. max_margin_mm and the arm-offset check leave this file, and their limits have to reappear in the resolution step.

A few checks are about the shape of the arguments, not about numbers, so they stay here as UsageErrors. --nulls must still contain a comma. I split it into null_inner and null_outer and set custom_nulls. --effective-length sets ArmBy::effective_length. Calibrate still needs both lengths, which I now keep as optional texts. Strobe speed still needs --rpm, tracked by speeds_given. The png dpi limit in finish_page_output and finish_analysis stays, and those functions now also store the chosen FileFormat into page.print.format. The pairing rule "--arm-length and --arm-offset go together" drops out of finish_analysis, so it has to live in the analysis resolution; that still needs a look so it is not lost.

Since --as-typed governs the whole run, it should also be accepted before the command. parse_request therefore consumes leading --as-typed words, and if nothing follows it reports "no command given". The strobe --help shortcut must then look at args[i] and args[i + 1] rather than fixed positions. A flag given as "--as-typed=..." is refused with "takes no value".

Outside this file, Request loses the old structs and gains as_typed, page, measured_x/y and speeds_given. The calibrate command shrinks to a thin caller of the application layer. The web page is probably resolved the same way. render.h moves from cli to app. The help text must describe strict reading: a TEXT must be wholly a decimal number. It must also list what gets refused: an arm too short to reach both nulls (pivot at least (N2 - N1) / 2, effective length at least (N1 + N2) / 2), and a margin or correction factor out of range. It must say what --as-typed restores. The output paragraph of the help also gets its wording about read-only files, NUL and long names brought up to date.

Tests should cover these points:
- --pivot abc is refused with exit 2 and the quantity named, while with --as-typed it is accepted and drawn.
- --as-typed works before and after the command, and "--as-typed=1" is refused.
- --margin 30 is refused strictly and follows the window's reading with --as-typed.
- --nulls without a comma is refused at parse time.
- --arm-length without --arm-offset, and an offset above 90, are still refused.
- calibrate without both lengths and strobe speed without --rpm still give their usage lines.
- png above 1200 dpi is still refused.